When initialization fails or an ad cannot be shown, the host app only gets a free-text message, or nothing beyond the placement id. It cannot tell a network failure from a time-out, an invalid answer, an empty placement list, or a presenter that is off screen without parsing strings. Hosts want a stable reason code alongside the message, without breaking existing delegates. Separately, several public calls either go unchecked or only assert when made off the main thread. In every build they should be refused cleanly with one console line, leaving state untouched.

Today `handleAnswer` receives only an optional error string. On failure it calls `onInitError` with that text and logs it through a `log` that takes no level. The "no ads" branch does the same with a fixed message. `failToShow` logs a sentence and then fires `Event::adFailedToShow` through `triggerPlacementEvent`, so the delegate learns only the placement id. Each of its three callers in `showAd` (presenter not on screen, window not visible, another ad on screen) has a distinct cause, but that cause lives only in the log text. For a host that wants to retry on a time-out but not on an empty placement list, this is not enough.

The cause is already known at the source. `HttpClient::finish` can tell a transport failure from an unparsable or too-deep answer. I'll have it put a `ZelError` on `HttpError` next to the description, and `RESTClient` passes that error through. In `initialize`, the callback forwards `error->reason` into `handleAnswer`, which takes a `ZelError` parameter defaulting to `ZelError::network` in the header so other callers keep compiling. The no-placements branch uses `ZelError::noAds`. `failToShow` gains a reason argument ahead of the message, and each call site in `showAd` names its own case. Reporting moves into `reportInitError` and `reportFailedToShow`. Those should keep reading the delegate anew at each call, as the existing comment in `handleAnswer` demands, and should still produce the plain `onInitError`/`onAdFailedToShow` callbacks for old delegates.

An obvious alternative is to add a parameter to `onInitError` and `onAdFailedToShow`. That would break every delegate already written against `ZelEventDelegate`. An extended delegate interface with `...WithReason` methods lets old hosts stay untouched and new ones opt in. The test delegate records the reasons separately and marks one "(early)" if it arrives before the callback it explains. So the order matters: plain callback first, reason right after.

While touching logging, every call gets a level. Init failures and a missing initialization or presenter are errors. A refused show, a failed REST call and a refused redirect are warnings. Per-event tracing in `triggerPlacementEvent` is trace. `onInit` still fires after an init error, as it did before.

For threading, `setEventDelegate` only had `assertMainThread`. `setServerConfiguration`, `getConsentData`, `getConsentState` and `updateContestState` had no guard at all. I'll route them through `onMainThread` and return early. The getters need a neutral fallback: an empty JSON object and `ConsentState::unknown`. `initialize` keeps its existing `checkMainThread`. The test expects a release build to log "ZelvoraFramework - <call> called off the main thread" exactly once per call, and a debug build to die. I still need to check that `onMainThread` behaves that way in both configurations.

Tests should pin several things down. For bad answers, the reason is 104 for no ads and 103 for invalid JSON, each followed by the same message. For transport failures, a closed port and a reset give 100 and a slow server gives 102. Off-thread calls should send nothing, leave the consent state unknown, and log one line each. A later main-thread `initialize` should then complete normally with a single `onInit`.